When a result PDF carries an XMP metadata packet larger than the allowed cap, reading the file does not say the metadata is too large. It reports it the same way as a file with no metadata. This matters most when the stream is deflated, since a few KiB on disk can expand to megabytes. Oversized metadata should be refused with its own reason, whether or not it is compressed.

At present metadataOf pipes the /Metadata stream into CappedBytes. That pipeline throws length_error once the accumulated bytes would pass AnswerSheetXmp::kMaxXmpBytes, and the throw is meant to stop the read. qpdf, though, catches what the pipeline throws inside pipeStreamData and only returns false. So metadataOf returns nullopt, the same as for a missing or unreadable stream, and the caller can't tell "too large" from "absent". The doc comment promising that only qpdf's own errors escape hides this. The cap still keeps memory bounded, but the reason is lost.

I'll have CappedBytes record the overflow in a tooLarge flag that stays set, so any later write also throws. After pipeStreamData returns, metadataOf checks the flag before anything else and rethrows length_error itself. A false return without the flag still means nullopt. I'll keep the throw inside write so qpdf stops decoding early. The caller that turns a length_error into the "метаданните са твърде големи" reason still needs a look. The tests should write PDFs with a good sheet, a deflated good sheet, no metadata, and about 3 MiB of padding both raw and deflated. They should check that only the good sheets are read and that both large cases give the too-large reason.